LogPrintf appears to format every message before the level setting decides whether to drop it. That wastes work on debug-level calls that are dropped. I want dropped levels skipped before any formatting. A change to the Level setting in XOMTA.INI must still take effect on the very next call.

As I understand it, LogPrintf builds the whole message first and then hands it to the logging service, which compares the level against the configured Level and drops it there. Dropped calls therefore still run the format conversions, and their arguments are evaluated as if they would be written. I want a level check that LogPrintf can ask before formatting: LogLevelEnabled. Caching the level once would be cheap, but it would stop following edits to XOMTA.INI. A per-content ProfileStoreVersion lets the check notice a change without trusting file times. A rewrite with the same text keeps the same version, and a missing file gives version 0.

Edge cases to keep: with no file, every level is enabled, and Level=0 drops everything. My test puts a dropped call whose %s argument points at address 16, which would fault if it were formatted, and expects a return of 0. It then expects "kept 5" (6 characters). After Level is raised to 6, "now 6" should be written and return 5.